Taking a line's glyphs out of a shaped paragraph relies on the glyph clusters being strictly ordered by direction. Shaped text probably does not always meet that, and when it doesn't, a line can silently lose or mis-take glyphs. Every line should get exactly the glyphs of its own text range, whatever order the shaper produces. The public text-shaping header should also stop carrying a test-only counter.

Right now GlyphRunOf uses std::partition_point over g->log_clusters to find the stretch of glyphs whose cluster starts fall in [from, end). It assumes the clusters ascend in a left-to-right item and descend in a right-to-left one. partition_point is only meaningful when the predicate really splits the range in two. If the clusters are not monotone, the bisection can land anywhere, and glyphs inside the range are skipped. The loop already tests each glyph it visits with start < from || start >= end and skips those outside. If I walk all of g->num_glyphs, that test alone picks the right glyphs in either direction without relying on any order, so I'll go back to the plain loop. The cost is a scan of the whole item for each line. A long paragraph shaped whole and broken into many lines then does work quadratic in its length. I accept that for correctness.

Once the bisection is gone, detail::GlyphsLookedAt no longer measures anything useful, so it comes out of the source and the header. In the PrintPages test I drop the TextShaping.h include, the glyph series and the comment's claim about lines not going through each other's glyphs. The test should still check that the characters shaped grow no more than 2.5 times per doubling and stay within four times 16384.